Saving a report as .xlsx puts its intermediate pieces next to the target while the workbook is being assembled. Anything that appears beside the target during that time should be reachable by the user running the export and nobody else. Otherwise another account sharing the folder could replace a piece between its creation and its writing. Wanted: during assembly the only new entry beside the target is a single folder that only the owner can enter. At the end the target is an ordinary file. A test should hold this in place.

The target tests already cover replacing a link at the target rather than writing through it. They do not look at what exists beside the target while TXlsxWriter::save is still working. I want that window pinned. save accepts a progress callback taking two qint64 values, which lets me look at the folder in the middle of the write. I list the context root, including hidden entries, before the save. On every progress call I list it again and record each new entry. Each record notes whether the entry is a real folder (a link counts as a file) and its permissions masked with 0x7077, so owner, group and others are covered. The expectation, after removing duplicates, is exactly "dir 7000": every new entry a folder, with full rights for the owner and none for group or others.

Edge cases matter here. If the callback never fires, or fires only when nothing new exists, the check proves nothing, so I assert that something was seen. Comparing against the listing taken before the save keeps the fixture's own files out of the results. The target name "deník.xlsx" is non-ASCII, which also exercises encoding of the private folder's path. Afterwards the target must be a regular file, so the folder's contents really end up there. The writer itself probably needs work so that it creates its own owner-only folder beside the target and assembles there. That still needs a look.

The test file builds a workbook directly with TXLSFile and calls the writer, so it needs the Workbook and XlsxWriter headers. The local readAll and writeAll helpers are probably wanted by other tests as well, such as the tool and settings tests that check file contents. I am moving them into a shared support header and including that here instead.